A channel message read from a fetched page has no limit on its size today. A hostile page can pack thousands of links, or a huge body of text, into one message, and reading it costs time and memory. Each message's text and link list should be bounded. Text should be cut only between characters, so it stays valid, and the first links should still get their codes.

Today readMessage joins every line into ChannelMessage::text with no limit. It keeps every address it finds, checking duplicates with a linear any_of over placed, so checking grows with the square of the link count. giveCodes then compares every link with every code mention, using charsBetween. A message of thousands of links therefore costs far more than a real message, which holds 4,096 characters. I want two bounds next to the struct so callers and tests can name them: maxMessageBytes at 16 KiB, enough for 4,096 characters of up to four bytes each, and maxLinksPerMessage at 100. The field comments should say the text is capped and the links are the first ones kept.

The cut has to step back over UTF-8 continuation bytes so that no character is split. Dedupe moves to a hash set. Link collection should stop once the cap is reached. giveCodes should skip mentions whose byte distance is too large before it counts characters. Engine hit pages probably need the same treatment. A test should build a message of thousands of links with codes and check that exactly 100 links come back, that the first and last keep their right codes, and that the text ends on a whole character.